When a comma-delimited user import stops because the table refuses a line's update, the message and the import report give only the table's error. They do not say which line of the file was refused, its code, or the bad value. Users need the file line number (header counting as line 1), the key and the value refused. That way they can find and fix the offending row.

Right now importCsv runs each line's update through db.Execute inside one transaction. Any dao::Error it raises propagates as is. runUserImport then logs it with errorLine and progress.record, so the report says "Stopped at record" with a record count, not the line in the file. That is misleading once blank lines or the header are in play. The header's comment already says such refusals throw dao::Error with nothing changed. I want to keep that contract and enrich the error instead of inventing a separate failure path.

So I derive a line error from dao::Error that keeps the cause's number, so callers matching on the error number still work. It appends the line, key and refused value to the description, and carries the line number. Existing catch sites keep working, and runUserImport can dynamic_cast to report "Stopped at line N of the file" through a new ImportLog entry. The refused value is the first non-numeric value (skipping the tag column), else all values joined.

A test should cover a frequency file with "abc" in a number column and a schedule file with a too-long text. It should pin the exact message and line (including a skipped blank line), check that the report line matches, and check that session rows are unchanged.